Today `profile set` changes only one key per call. Each call is checked, so switching a meter's section from EN1434 to R49 cannot be done: changing the standard alone, or its flows alone, leaves a half-changed section that is refused. I want several KEY=VALUE pairs accepted in one call, so the standard and its flows can change together.

The kCommands entry for "profile set" takes NUMBER|default KEY VALUE. Its help says an empty VALUE removes the key and the file is written only when the whole section passes the check. That check is exactly what blocks a change of standard. With standard=R49 the section still holds qp, qi and qs and has no q1 or q3. Going the other way, setting q1 first is probably refused under EN1434. I could loosen the check or allow a forced write, but then a broken file could land on disk. So I apply all given pairs to the section in memory, check once, and write once or write nothing.

The usage string and help text need the new KEY=VALUE... form. "qp=" has to remove the key, the same as an empty VALUE does now. An empty key ("=1"), a key given twice, and a bare token with no '=' should be usage errors with exit 2. The test should pin down several things. A partial switch fails with exit 1, mentions the section and "(nothing written)", and leaves the file byte-identical. A full switch succeeds and drops qp. A key that was not given, such as temperature, stays.